Running an applet headless in tests has no way to make it stop by itself after a fixed number of frames. I want a windowing option that closes the window once that many timer ticks have passed. Ticks caused by deactivation must not count, so automated runs end predictably.

Today the test host's windowing, set up through host::ResetWindowing with host::WindowOptions, keeps running until a script or an injected event closes the window. A test that only wants N frames has to count ticks itself in onTick and close by hand. I want the option itself to send EVENT_CLOSE after the configured number of timer frames. The tricky part is what counts as a frame. A deactivation also delivers a tick to the app, as host::InjectActivation(false) probably does, and that must not count against the limit. So the counter should advance only on ticks the frame timer produces, not on every kTick the app sees.

The test sets a limit of 3 and injects a deactivation and reactivation during the first tick. It expects five ticks in total: three timer frames, the deactivation's tick and the tick that comes with the close. It also checks that EVENT_CLOSE is the only event before the fifth tick, and that Run returns 0.